The lock protocol tests each carry their own copy of the code that opens a table file in a given mode, and other table test files repeat it under other names. The test for a reader meeting another program's whole-file lock also forks a child and passes bytes through two pipes just to hold one lock. This is hard to read and easy to get wrong. I want these tests to use the one shared way of opening a table file. The whole-file lock test should check the same outcomes without a second process: a reader gives up, a writer is refused, and the table is intact afterwards.

Right now this file defines its own OpenTable in the anonymous namespace. It builds a TDbaseFile, sets the name and mode, opens it and returns the unique_ptr. HeldLocksLieAtThePinnedOffsets, OperationsMeetOthersLocksAtThePinnedOffsets and the whole-file lock test all call it. The paged-file and dbase-file tests each hold the same four lines under the names Open and OpenTable. The other test files are moving to a common OpenFile(Name, Mode) from the shared test support headers, so I drop the local copy and call OpenFile at every site. The only difference between the copies was a default mode in one of them, and every call here passes a mode, so nothing changes in behaviour.

The larger change is AReaderGivesUpOnAWholeFileLockOfAnotherProgram. Today it opens two pipes and forks. The child opens the copy, takes an F_WRLCK over the whole file with F_SETLK (l_start and l_len zero), reports 'L' or 'F', and blocks until the parent closes its end of the other pipe. The parent meanwhile opens the table read-only and then read-write, closes the pipes, waits for the child, and only then asserts that the lock was held. All of that exists to make the lock belong to "another program".

I can hold the lock in the test's own process instead. That only works because, as the test relies on, the table's own locks and a classic fcntl lock conflict inside one process just as between two. That is probably down to the kind of lock the paged file takes. It is worth a look to be sure before I lean on it. The catch is the classic lock semantics: closing any descriptor of the file drops every classic lock this process holds on it. Each failed open closes the descriptor it opened, so after the read-only attempt the lock is already gone. So I open one handle O_RDWR up front. A small lambda takes the lock again with F_SETLK, expects that call to return 0, and then runs the open through Outcome. I call it once per mode. The comment above the test has to say why the lock is taken before each attempt, or someone will "simplify" it and get a writer that opens.

Edge cases: the read-only attempt goes through the real DefaultLockWaitLimit. The existing ASSERT on LockWaitLimit stays, so the reader still gives up with "gave up on copy.dbf" and does not hang. The writer must still report "in use" at once. Checking the lock result inside the lambda is better than the old ASSERT_TRUE after the fact. A failed lock now shows up next to the open it spoiled, and not after both opens have already run.

With the child gone, sys/wait.h is no longer needed. unistd.h and fcntl.h stay for open, fcntl and close. After both attempts I close the handle and open the table read-only once more, expecting RecordCount of 3. That shows neither refused open touched the file.

The test should pin down three things. The read-only outcome text under a whole-file lock is "gave up on copy.dbf". The read-write outcome is "in use". The lock is really in place at each attempt, which the fcntl expectation covers. The final count check guards against a refused open writing anything back.